Many Dutch compound verbs are still not recognized as separable, so their split and past-participle forms come out wrong. Missing cases include toneelspelen, pianospelen, tandenpoetsen, actievoeren, puinruimen, nederleggen, koffiedrinken, televisiekijken and autorijden. Some heads, such as proef-, plaats-, dienst- and weder-, are accepted only before a fixed set of verbs even though they separate more widely. These should conjugate correctly, like "speel toneel" and "toneelgespeeld", without wrongly splitting verbs that merely start with a similar string.

Separable heads sit in two tables. `HEADS` holds words that split off before any verb. `LISTED_HEADS` holds words that split only before particular verbs, because in front of other verbs they form inseparable compounds. Today proef, plaats, dienst and weder are in the restricted table. That is too strict: proefdraaien, plaatsvinden, dienstdoen and wederkeren all behave the same way, so these heads belong in `HEADS`. Weer stays restricted, since the comment above `LISTED_HEADS` names it as a case that depends on the verb.

I'm adding two groups of heads. The first goes into `HEADS` because these heads separate regardless of the verb: neder, toneel, piano, viool, kaart, schaak, tanden, bloem, actie, puin, hout, post and vet. The second goes into `LISTED_HEADS` because these combine with only a few verbs and would over-split elsewhere: televisie, paardje, koffie, auto, boek, thee, kuit, laag and wacht. Laag and wacht are good examples, since laag and wacht also begin unrelated verbs. I append most new heads at the end of each table instead of keeping both tables' existing style of roughly longest-first ordering.

The restricted heads need their companion verbs listed. The structure that pairs each listed head with its allowed verbs still needs a look, because television, coffee, tea, car and the rest probably need entries there, or they will never split. The short general heads are the main risk: vet, hout and post could match the start of ordinary verbs. Tests should pin down positive cases such as toneelspelen giving "speel toneel" and "toneelgespeeld", plaatsvinden, and nederleggen. They should also pin down negative cases where a short head is only a prefix of an unrelated verb, and confirm that weer still splits only before its listed verbs.